When the user renames a file just as a colleague deletes the folder holding it, the rename can be refused. This happens if the same pass ends at a passing failure, such as a delete the server turns away once, before it reads the colleague's delete. Afterwards the refused rename stays in the failed list forever, even once the file has gone up as new in a folder made again, or has gone with the delete. Sync never reaches idle with nothing failed. Such a refusal should leave the failed list once nothing of the user's is left for it to keep.

Today moved_item_deleted_leaving_nothing only drops a refused move when the moved item is deleted on the server and nothing stands locally at the new parent's path plus the new name. It also gives up (returns false) when the new parent is missing from the state, is marked deleted, or has an empty path. In the case where the colleague deleted the whole folder, the new parent is itself deleted, so the check bails out early and the refusal is kept. And if x2.txt has already been sent up as a new file, something does stand there, so the check still says "keep".

I'll widen what "nothing of the user's left" means. First, if the new parent is deleted on the server, I return true. That folder's next look sends up whatever the user has in it as new, with the folder made again, so the move has nothing to preserve. Second, I stop rejecting a parent just for its deleted flag. I build the key once, and if the manifest already holds an entry for that key, the file is synced, which means it went up as new, so I return true. Otherwise I fall back to the existing link_info check for absence. I'm keeping the missing-parent and empty-path bail-outs, since without a path there is no key to judge. The doc comment of the caller that describes when a refused move stays needs the same new wording. The test should pin down both outcomes the watcher's timing allows: Sub is either empty or holds x2.txt, and either way local matches the server, Other is emptied, and the status ends idle with failedCount at 0. It should stay settled after another cycle.